The test for a picture larger than its button only checks that every drawn pixel's x lies between 0 and 12, and that something was drawn. A picture that leaves gaps, draws the wrong colour, or shows the face through would still pass. It also says nothing about rows or about how the disabled silhouette looks. The test should pin down what the button actually looks like: fully covered, cut at all four edges, in every picture mode.

Today the test builds a DoubleBevel picture button with a 40 x 40 solid green picture placed at (-14, -14) on a 12 x 12 button, with the Engraved effect. It runs the up, down and disabled modes. For each mode it takes the map returned by Drawn and checks only that each point's first coordinate lies in [0, 12) and that the map is not empty. That is a weak guard. It never checks y, never checks colours, and never checks that the face is covered. Because the picture overhangs every side by well over a pixel, even pressed (one pixel down and right), the real outcome is simpler and stronger: every pixel of the surface should be one colour.

So for each mode I draw straight onto a 12 x 12 face surface with DrawPicture, read the corner pixel, and require that PixelsNot(surface, corner) is empty. For up and down the corner must be exactly 0x00FF00. For disabled it must differ from that, because disabled draws a single silhouette colour, not the picture. I'm not pinning the exact silhouette colour, since that belongs to the disabled-drawing tests. Full coverage rules out face pixels showing through, and a fixed 12 x 12 surface with no leftover colour means clipping at all four edges held. SCOPED_TRACE replaces the mode message on the emptiness check. The test is renamed, and a comment states the geometry it depends on.